Today, when a write to one of the stores (bookmarks, favourites) fails, the program usually just stops with an assertion failure. A lock held by another program, a full disk, a read-only file or folder, a damaged file, or a file whose tables are not the store's all end the run, and the user is never told which file is at fault. I want every such failure reported in plain words that name the file, with the store keeping what it held and the program carrying on. A damaged or foreign file should not be written again in that run. A change that spans several statements should be kept whole or not at all, even if the process is killed partway through, and tests need a way to check that.

Right now the store helpers treat most problems as fatal. `preparedOrFail` raises an assertion failure of the caller's source, with a format string, whenever a statement will not compile. `stepOnceOrFail` does the same for any update or delete that does not finish with done. `insertRow` is partly lenient: SQLITE_ERROR is still an assertion failure, but busy, read-only and full-disk results are logged with a short "what" and the function answers -1. `bindText` answers nothing, so a failed bind goes unnoticed. None of these paths tells the user anything, and the fatal ones take down the whole program over a condition that is often temporary or caused by something outside it.

The lenient branch of `insertRow` suggests one approach: log everywhere and go on. I don't want that. A log line is invisible to the user, and nothing stops the next edit from writing into a file SQLite has already called damaged. So each write helper will answer a value describing the failure, and the caller decides what to show. That value carries a kind, the file, and SQLite's own message. The kind separates cases the user can act on (busy, where retrying may work; full disk; read-only) from cases where the file itself is the problem (damaged, foreign). It also covers a value too large to store, plus a catch-all. A `describe()` method turns it into a sentence. The source tags and format strings go away, because the file name is what the user needs.

Sorting results into kinds needs care. SQLite's extended I/O codes don't always say "disk full" directly, so the message and, for I/O errors, the system's error number decide the kind. A prepare failure needs its own mapping. The program's SQL is fixed, so a plain SQLITE_ERROR at compile time almost certainly means the tables are not the store's, which is the foreign case and not a bug to assert on. When the kind is damaged or foreign, the connection is marked unwritable, and every later write checks that mark first. The mark belongs to the connection handle, and SQLite may hand out the same pointer again after a close, so opening a store has to clear any stale mark before use.

Several-statement changes, such as renumbering positions or deleting a row and shifting the rest, can leave a half-changed file if one statement fails or the process dies between them. I'll add a scoped transaction. It takes the write lock immediately, so another program's lock surfaces as busy before anything is touched. It rolls back in its destructor unless committed. `commit()` answers the failure and rolls back if durability fails. If the transaction cannot begin, the caller must write nothing.

Callers have to follow. Bookmark and Fave constructors stop asserting and record a load failure, keeping their placeholder text. Their insert functions gain a failure out-parameter. The open-and-load path clears the connection's mark, then turns a damaged page partway through the load into a store problem rather than a silent short list. The list code that edits stores probably still needs checking, so that each call site wraps its writes in a transaction and passes failures up to whatever informs the user.

For tests, I'll add a hook that is called after every writing statement and after each begin and commit, so a test can end the process at any point between statements. The test should then reopen the file and confirm it holds either the whole change or none of it. It should also pin down the kind mapping for busy, read-only, full, damaged and foreign files, and confirm that a store marked unwritable refuses further writes until it is reopened.